A resumed posterior-criterion batch run can silently add new rows to a table that an earlier build decoded differently, before end gaps were priced alike. The table should record how it was decoded. A resume into a table decoded another way should be refused rather than mixed.

Today the provenance that `run` builds holds only the criterion name, the models directory and the models digest. `readEarlier` checks a resumed table against these, so a posterior table written before the end-gap pricing changed passes the check, and its rows get mixed with new ones. I will give `batch::Provenance` a decoding string that is set only when the criterion is posterior and `seqcorvane::PosteriorOptions{}.endGapsAlike` holds. Reading it from the library default, not hard-coding it, keeps the statement true to what actually runs. Other criteria keep an empty decoding, and `provenanceLines` writes a "# decoding:" line only when the decoding is non-empty. That probably leaves non-posterior tables exactly as before, so their resumes still match.

On reading, `readEarlier` has to pick up the decoding field and fail when it differs from the current one. For an empty value, the message should say "no decoding stated", and it should point to removing the table or naming another with -o. A test should write a posterior table and check that the decoding line is there. It should then strip that line and resume. The resume must exit with status 1 and the exact message, and the file must be left untouched.